When the data-folder file beside the programs exists but cannot be read, every program quietly falls back to the program folder and writes its data there. That scatters files beside the programs, and nobody is told why. An unreadable data-folder file should give no usable folder, and the user should get a message that names the file and explains the cause. The tests should also check every file they write.

Today dataFolderOf reads the data-folder file with ReadWholeFile. A file that is missing and a file that is unreadable both produce empty text, so both fall back to programFolder. I want to separate the two cases. I'll use readFile, which returns an optional. If the read fails and the file exists, or if fs::exists itself reports an error, I return the file's own path. No program can use that path as a folder, so nothing lands beside the programs, and dataFolderProblem() can explain why. A truly missing file still returns programFolder. The paths test should pin this down. A directory with the data-folder name can't be read as a file even by root, and it should map to its own path. dataFolderProblem should report a readable file with its path prefix and the group hint, and report nothing for a plain folder. DriverInstall::placeDataIn should set the file's permissions as they are at install.

This is the shop-staff test file. The return value of writeFile is ignored at two sites. A failed write there would only show up later, as a confusing signing failure. Once unreadable files are treated differently, I want setup failures to surface at the point they happen. So the helper sign checks the result with EXPECT_TRUE, and the stranger's input file in the test body is checked with ASSERT_TRUE, since the test can't go on without it.